When a player accepts the TCP connection but never answers a command that expects a reply, the client waits forever. The commands behind it stay stuck, and the user sees no error. A device that has gone silent should be treated like one that dropped the connection. After a reasonable wait, the client should give up on that connection, report "The device did not answer" in the usual connection-error message, and signal that the host's commands are lost. Commands that expect no reply must never trigger this. The wait should be adjustable so tests can run quickly.

TcpClient counts the replies still due in `awaiting_`. It increments the count in `write` when `expectsReply` holds for the first byte, and decrements it in `handleMessage`. Nothing acts on that count. The connect timer only covers the time until the socket is connected, so a player that connects and then stays quiet leaves the client hanging with no failure path. The cause is simply that nothing measures time against `awaiting_`.

I'll add a single-shot reply timer next to `connectTimer_`, with its interval taken from a `ReplyTimeoutMs` constant in the header and a `setReplyTimeout` setter for tests. The timer starts when `awaiting_` goes from zero to one. When an answer arrives and more answers are still due, it restarts, so each answer gets its own full interval. When nothing is left, it stops. On timeout, if `awaiting_` is still positive, I call the existing `fail` with "The device did not answer". That reuses the error box, the socket close and the `connectionFailed` signal rather than building a second teardown. I considered keeping one timer per outstanding command, but replies come back in order on one connection, so a single rolling timer is enough. I also decided against restarting on every received chunk of bytes, because a half-sent message shouldn't count as an answer. The timer has to stop wherever `awaiting_` is reset to zero, which means in `switchTo` and in `fail`.

There is one edge case. `pump` currently dequeues and writes even while the socket is still connecting. With the reply timer, that would start the clock before a connection exists and overlap the connect timeout. So `pump` should stop dequeuing until the socket is connected. I still need to confirm that `pump` runs again once the connection is established, so those queued messages actually go out. I'll also add an `awaitingReply()` accessor so tests can observe whether answers are still due. The `connectionFailed` comment needs to mention falling silent.

The tests should cover two cases. In the first, a short reply timeout is set, a no-reply command (0x0a) is sent, then one that expects a reply (0x04). Against a silent peer this should produce exactly one `failed` event, the "The device did not answer" box, and a closed peer. In the second, `awaitingReply()` stays false after 0x0a, becomes true after 0x09, and returns to false once the peer sends a status answer. The answer should also yield `fileSent 1`, and no reconnect should happen.